The monochrome grain settings carry their roughness curve (a gain, a linear flag and two coefficients A and B) as four loose fields beside the tone amounts and cell size. They belong together, and code that uses the curve should be able to take it as one value. I want them grouped, with every derived number unchanged for the same inputs. Several tests also use the literal 2 as "the first film type that doesn't exist". Those tests should follow the real list of film kinds, so that adding a film doesn't quietly break them.

Today the derived monochrome grain settings form a flat aggregate. It holds shadow, midtone and highlight, then gain, linear, A and B, then cellSize. The DerivedSettings test builds expected values with one flat brace list in that order and compares each field with exact equality. The four middle fields together describe how roughness is shaped: a gain, a flag that says whether the curve is linear, and the A and B coefficients. Nothing marks them as one unit, so anything that evaluates the curve has to take them one at a time.

I'll nest those four inside a roughness member, keeping their order and names: gain, linear, A, B. The struct stays an aggregate, so the test cases only need an inner brace around the four values. Readers then get s.roughness.gain and the like. I prefer this to a separate struct passed beside the settings, because the curve really is part of the derived settings and should travel with them. The grouping probably also lets the curve be reused wherever another film kind applies a roughness shape, though that still needs a look.

The numbers must not move. The expected floats are exact bit patterns: 0.30000001192092896f with linear true and zero coefficients for the plain case, and the pushed half-size preview case with 0.23622047901153564f, false, 1.4259257316589355f and 0.6073384881019592f. The 4x5 case and the negative-push unknown-format case keep their values too. If the nesting breaks brace elision or reorders fields, aggregate initialization could shift values silently. Per-field comparisons through roughness will catch that. Comparing the whole nested struct would not help, since it likely has no equality operator. Every other use of the flat fields, in the grain code and wherever the curve is applied, has to move to the nested form, and I still need to find those.

Separately, the tests for product identity, the filter factory and general filter creation treat 2 as the out-of-range film type. That only holds while there are exactly two films, black and white at 0 and colour at 1. I'll use the size of the film kind list instead, so FilterTypeName returns "Unknown" and creation returns null or nullptr at the first index past the end. Those tests then need to include the film kind header. The -1 checks stay as they are.

The tests should pin that each derived case gives exactly the same tone amounts, roughness fields and cell size as before. They should also pin that the first index past the known film kinds is rejected in naming, filter creation and general filter creation, and that a failed general filter start leaves no current run and keeps the colour converter.